Single-line (Hershey-style) faces draw glyphs as open strokes, but the outline walker closes every polygon. It ends each one back on its start point with a contour or glyph end. As a result, open strokes come out as closed shapes with a spurious closing segment. Strokes should stay open: they should end on their last point and be marked as open, so that SVG and DXF output can draw them as paths to follow rather than filled outlines.

Today WalkOutline reads each polygon header and hands its start point to WalkCurves by value. Every polygon then ends with Append(start, pkGlyphEnd or pkContourEnd). Any polygon is therefore closed back to where it began. For an open stroke that adds a false segment from the last point back to the first, and nothing downstream can tell a stroke from a contour. The polygon header already carries dwType, so the cleanest signal is a distinct polygon type for strokes, kPolygonTypeOpenStroke, that no font gives. A flag elsewhere or a separate buffer is not needed. The walker branches on header.dwType and, for strokes, appends the last point reached with pkOpenEnd or pkOpenGlyphEnd.

To know the last point, WalkCurves has to take current by reference, so the caller sees where the records ended. I seed a local current from start so that closed polygons keep using start unchanged. The truncation logic stays as is. When a buffer is inconsistent, the stroke still ends on whatever point the walk reached, using the glyph-end variant. Other pieces must follow. The query that checks the first header's type has to accept the new type. The writer has to emit stroke polygons. The store has to be able to detect open strokes, and the SVG and DXF writers have to skip closing them. Tests should pin down that a stroke ends on its last point with the open kinds, that no record repeats its start, and that TT polygons are unaffected.